The relative-path check refuses only part of the device names Windows reserves. COM0, LPT0, and COM or LPT followed by a superscript ¹, ² or ³ get through, and so do names with trailing blanks or dots, such as "lpt² ". A file with one of these names resolves to a device, not a file in the folder. All of them should be refused in any letter case, with or without an extension. Look-alikes such as COM10, COM⁴ and nul_ must still be accepted.

Today `IsSafeRelativePath` is documented to refuse CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$ with any extension. The test table even lists "COM0" as accepted. Windows treats port 0 and the superscript digits U+00B9, U+00B2 and U+00B3 as device names too. It also trims trailing blanks and dots before matching, so "CON ." and "prn. ." reach a device as well. I'll match each segment against a wider set. I'll cut the segment at its first dot so "NuL.tar.gz" still matches, trim trailing blanks and dots, and compare case-insensitively. ASCII case folding is enough, because every reserved name is ASCII apart from the superscripts.

The edge cases that must stay accepted are COM10, COM⁴ (U+2074 is not reserved), COM¹x, LPT¹¹, nul_ and xnul. The match has to cover the whole stem, not a prefix. The header comment needs the new list and the note about case and trailing characters. In the test table, COM10 takes COM0's old place as the accepted example. The new rows cover each refused form, including one inside a subfolder ("data/COM³.log") and a superscript with a trailing blank.